Importing a two-column text (time and value pairs) silently accepts malformed data today. A line holding one number or three is not an error: the stray number simply pairs with a number on the next line, so every later record is shifted. A number too large for a double becomes infinity and is stored as a value. The import should refuse such text and report the first problem after the header, with its line number and the offending text, so the user can fix the file. A short text should also not cost a full-size buffer up front.

Right now ReadWindow skips separators, reads a number, and flips haveFirst_; every second number goes through Keep. It pays no attention to line ends except to move lineStart, so a record can run across a line end without anyone noticing. Keep also takes whatever DecimalReader returns, and an overflowing number comes back non-finite, so it lands in smallest_/largest_ and in the scratch text. Neither case is reported. On top of that, the constructor allocates text_ at kFlushSize plus the longest general number plus one byte, even when the file holds a handful of pairs.

I am making the line the unit of a record. Each time the scan meets a '\n', whether in the separator loop or where EndsHeader finishes a header piece on a line end, I call a new EndLine. If haveFirst_ is still set there, the line held an odd number of values, so I clear it and note an IncompleteRecord for that line. Then I advance line_. A line with three numbers lands in the same state, so one check covers both. I keep line_ out of Restart because the line number has to refer to the whole text, not to the part after the header. Restart does clear the stored problems, so anything found before the header does not count, which is consistent with how the header already throws away the data before it.

For range, I test the parsed number with std::isfinite. A non-finite one is noted as OutOfRange using the number's own text, and haveFirst_ still flips so the pairing remains consistent, but Keep only runs for finite values. Note keeps only the first problem. The caller is expected to refuse the whole text, so going on after that only needs to avoid corrupting state.

The last line needs extra care. The header comment will say that windows begin at a line start and end just after a line end, except for the last window of the text. A record left open at the end of a window is therefore a problem only if the text ends there. When the scan reaches the end with haveFirst_ set, I store an IncompleteRecord for the current line in unfinishedRecord_, and Finish promotes it when no earlier problem exists and haveFirst_ is still set. This approach works only if windows really follow that contract, so the chunk reader that feeds this needs a look to confirm it. LineText removes trailing '\r' and '\n' so the message shows the line cleanly.

For memory, text_ starts empty and a Reserve before each write grows it to at least used_ plus the longest entry, doubling each time, capped at kFlushSize plus that entry. Since the buffer now may never have been allocated, Flush has to skip fwrite when used_ is zero instead of passing it an empty buffer. The spaced conversion in TextImport changes alongside: its sink no longer reserves a full chunk, and it reports a word that is not a number, or a number that does not fit the sample, where it used to stop silently.

Tests should fix that a conversion either writes its binary or returns a problem, never both and never neither. A refused text must leave no output file behind. Problem lines must lie between 1 and the number of lines in the text. The 16-bit and 32-bit code conversions should refuse the same input in the same way. For the two-column reader specifically, I want cases for a single trailing number with and without a final newline, three numbers on one line, an overflowing value, and bad data placed before a header, which must not be reported.